The two-sample summary boxes (mean, SD, n per grid column) are recomputed from the whole column on every keystroke. With long columns this makes typing cost a full pass each time. Summaries should come from the column's kept totals, exact and identical to a fresh pass.

Today summariseGroup takes the parsed ticks of a column (ColumnList::ticks()), walks them, and skips entries that are empty or not a complete number. TwoSamplePanel::fillSummary passes the ticks straight through, so every keystroke costs a scan of the column. ColumnList is gaining an exact ColumnTotals of count, sum and sum of squares, kept in step with every change. I'll add an overload of summariseGroup that builds mean, SD and n from those totals, and have fillSummary take a const ColumnTotals& instead of a span. I'm keeping the span overload as the fresh-pass reference rather than removing it, because tests need something independent to compare against.

The header has to include running_totals.h, and the panel header can forward-declare ColumnTotals. Paired and correlation results get the same pairing of a totals-based overload with a fresh-pass one. Both overloads must agree exactly, including n = 0 and n = 1 (SD undefined) and extreme or odd imported values. A test should compare the shown text from each overload after random edits, pastes and imports.